A movie accepts frame indices it cannot represent. A negative index, or one that pushes the frame count past what the 16-bit frame field in the header can hold, goes through without complaint. A separate trap: the character-ID counter is shared by the whole process. If two movies are built at the same time and one is written, the other goes on drawing IDs that were already handed out, and it silently produces a file that defines two characters under one ID. Both cases should stop loudly at the point of the mistake, and a movie that cannot be written correctly should leave no file behind.

Today `HFMovie::Frame(n)` probably just grows the frame list to reach `n`, and nothing checks the index against the header. The writer below it counts frames in 16 bits and used to truncate a larger count; a 70,000-frame movie said 4,464. So I want `Frame` to assert `n >= 0`, and `n < 0xFFFF` with a note that a movie holds at most 65535 frames. That makes `Frame(0xFFFE)` the highest legal index and leaves `FrameCount()` at 0xFFFF. The file writer gets its own `frameCount <= 0xFFFF` check as a backstop, but catching the mistake at `Frame` points at the caller's own line.

The ID clash comes from writing a movie resetting the process-wide counter, while another movie's objects still hold IDs drawn before that reset. Giving each movie its own counter would be the cleaner model, but it touches every define tag's constructor and the public API. Renumbering at write time would hide the misuse instead of reporting it. I'd rather keep the single counter and make every reset advance an epoch. Each define tag remembers the epoch its ID was drawn in, through `DrawCharacterID` (renamed from `NextCharacterID`, so test helpers need updating). At write time, the oldest recorded epoch must be at least `CharacterIDEpoch()`, or writing stops with a message saying one movie at a time. The check has to run before the atomic output is opened, so that no partial or stale file appears.

The death test for the side-by-side case has to be deterministic when it re-runs. I'll use the threadsafe style, which re-executes the test body in the child, and call `ResetCharacterID()` first so the IDs come out 1, 2, 3, then 1, 2 again after movie A is written. `WriteMovie` prints depth-sorting lines, so stdout capture belongs inside the death statement. Before the death test I remove the target name, and afterwards I assert the file does not exist. For the frame bounds I pin -1 and 0xFFFF as fatal, and check that 0xFFFE is accepted and gives a count of 0xFFFF.

Alongside this, tag codes are becoming named constants in `FTagCode`, so this file's order test should compare against `Protect` and `RemoveObject2` rather than 24 and 28. The other test files drop their local numeric constants the same way. The test file now also needs `hf/hfshape.h` for `HFRectangle`, plus `<cstdio>` and `<fstream>`.